MulWrite, which writes one setup to a row of radios swapped on the bench, is fragile and says too little. Today it reads only the model block before writing each radio, so each radio's own settings, such as its user code, are not read or kept. A new radio is only noticed after two time-outs in a row, so a quick swap can be missed. A password is not handled as it is in a single write. When a batch ends badly, the user gets only a generic communication error. The status texts are misspelled. The batch should read each radio's own blocks, notice a swap reliably, and say why it ended and what was written.

Today a batch reads just 0x0B00 from each radio before writing it, and the tests pin that with a read list of three 0x0B00s. Whatever else a radio holds in the blocks the setup touches is then lost or overwritten. The bench helper also treats the write to 0x0CF0 as the end of a radio, because that is the last block in the current order. The single write now puts 0x0B30 last, so the batch follows that order. The bench must watch 0x0B30 instead, or it would pull the radio away before it is finished. Each radio should be read over the same blocks a single write reads, which I expect to call kWriteReadBlocks. The read list then becomes that set three times over.

The rule that a new radio needs two silent polls in a row is wrong in both directions. A swap where the line is quiet for only 100 ms gives one silent poll, so it goes unnoticed. A radio that misses a single handshake while it stays on the bench must not be written again. I would rather act on one silent poll and then look at the radio: read it, and compare its serial number with the one just written. If they match, it is the same radio and the batch keeps waiting. Otherwise it is the next radio. The one-time-out test then sees 0x0B40 read twice: once before the write, and once when the radio is looked at again. The edge case is a row of radios that all carry one serial number. There the comparison cannot tell them apart, so I keep the old rule of two silent polls for it. The test runs that case with a 100 ms and a 1200 ms absence and expects the second radio written only in the longer one.

A password should work as it does in a single write. The protection question and answer are asked once, when the batch starts. The password, question and answer go to every radio, and each radio keeps the rest of its own blocks. That part is only possible now that each radio's blocks are read. If the dialog is cancelled, the radio keeps its own question. With no password, nothing is asked. After a successful batch the PC knows the answer the radios hold, so the password should not stay masked.

Endings need a reason the window can show, not only Txt::CommunicationError. The views gain a failure callback carrying an outcome and a text, with SetupFailure values. NoNextRadio covers the four-hour wait. NoAnswer with radio number 1 and "Nothing was written" covers a silent first radio. PortLost covers a cable or device that vanishes while the batch waits. Stopped covers the user pressing stop in the middle of a radio, and it lists the blocks already written with the text "The radio was only partly written". A silent first radio should also spend the handshake's full retry budget, as a single transfer does. The tests expect four handshakes where there was one.

The status texts are corrected to "Writing Data..." and "Waiting for the next radio...".

The tests should pin each of these points. They cover the per-radio read list, a short swap, the same-serial case, the password asked once and applied per radio while the user code is kept, and every failure kind with its radio number, written blocks and text. The interaction test for stop hooks the port's tamper function and presses MulWrite after the third written frame. The outcome should then list exactly 0x0B00 and 0x0C00.